The catalogue searcher's test file checks the URL shape twice. One test calls TNSearcher::genURL directly and compares strings. The other tests send real searches to a running service and check what arrives. Keep only the end-to-end checks, so the suite pins down what the service actually receives and not a private string builder. Other suites are being trimmed the same way, and this one should match them.

Right now SearcherURL.KindsNumbersAndEncodingOfTheKey sets TONVERA_SERVICE_URL to a throwaway local address. It then runs a table through TNSearcher::genURL. The table covers the three kinds (tracks, albums, artists), the start and offset numbers, and key encoding: a space, CJK text, reserved characters left as they are, a percent sign and quotes escaped, and an empty key with a negative start. Afterwards it unsets the variable. That pins the exact string the helper returns. The tests below it, such as SpaceInTheKeyReachesTheServiceEncodedTwice, already send searches to a real service and look at the request it gets. So the unit test mostly repeats that coverage, and it binds the suite to genURL's internals.

I am deleting the test and rewording the header comment, so that it says searches are checked as URLs the service receives. I considered keeping a smaller table. Other suites are dropping their direct-builder tests in favour of what goes on the wire, though, so keeping it would be out of step. Not every encoding case in the old table may have a matching service-side test: the reserved characters, the percent-and-quote key, the empty key with a negative start. I still need to check that the remaining service tests cover the kinds and the encoding I care about. If a case is missing, it should become a request asserted at the service, not a genURL string check.